The test suites for the windowing layer have grown a set of narrow edge-case tests alongside the core ones: clipboard, window tree, CWnd wrappers and input. I want these trimmed back to a leaner core. In the clipboard tests, the cases about setting data without emptying first and about re-opening from a different window should go. What remains should still cover open/close requirements and text round-tripping.

The clipboard fixture currently has four cases. The first requires an open clipboard for everything but queries. The second says SetClipboardData fails unless EmptyClipboard ran in the same open, leaving the old text in place. The third says only the opening window may open again, with ERROR_ACCESS_DENIED for another window, a single CloseClipboard ending both opens, and a destroyed window unable to open. The fourth checks that Chinese text round-trips and that the emptier owns it. I am dropping the second and third. This matches the pruning in the sibling suites, which lose class-registration, move/size, ShowWindow, window-data, mouse, wheel, temp-map, timer, paint-DC and style cases.

I am deleting these cases outright rather than weakening them. Keeping half of an edge-case check gives little value and still costs upkeep. The cost is that behaviour such as "one close ends both opens" and rejecting SetClipboardData without an emptying will no longer be pinned by any test. If the implementation drifts there, nothing here will catch it. The basic open requirement and the round trip stay covered by the two remaining cases. I need to confirm that helpers like Copy, Paste, TextBlock, Make and kShown are still used by the surviving tests, which they probably are. Otherwise the build will warn or carry dead helpers. No production code changes, so the rest of the suite should build and pass as before.